The CSV debrief records do not say which scenario a trainee played. Trainees can now pick a scenario from the pack, their own scenarios, or an opened file. The rows look the same whether the run used one of these or a randomly drawn patient. Each record, including the one written when a three-scenario test is abandoned, should name the scenario by its title. A drawn patient should read "Random patient". This lets instructors tell runs apart when reviewing results.

Today debriefHeader ends with "exam", and debriefRow's last pushed cell is the exam position ("N of 3" or empty). abandonedExamRow builds on a row and overwrites row.back() with "abandoned after N of 3", which relies on the exam column being last. I'll append a "scenario" header name and push one more cell at the end of debriefRow. That keeps every existing column index stable for anyone reading the CSV positionally. Putting it at the end, rather than near the user columns, avoids shifting the fixed indices that abandonedExamRow writes (2, 3, 4).

The value comes from st.scenarioTitle. An empty title means a drawn patient, and then I use randomPatientLabel, the same label the scenario list shows. A small static helper keeps both row writers consistent. Because the exam text is no longer last, abandonedExamRow has to write it at row.size() - 2 and put the scenario in back(). Otherwise the abandonment note would land in the new column. The exam test's expected abandoned line gains a trailing ",Random patient". Tests should pin the header name and a titled scenario's row, not only the random case. They should also check that the exam column still carries "abandoned after 1 of 3".